The Strehl ratio reported with the OPD statistics (and with the per-setting wavefront quality) comes from exp(-(2π RMS)²). That approximation is badly wrong once aberrations reach a fraction of a wave. Users want the true Strehl of the uniformly lit pupil, valid at any aberration size.

Right now computeOpdStatistics sums the squared deviations from the mean over the nonzero cells, takes the RMS, and then applies the Maréchal form exp(-(2π RMS)²) with hard-coded constants. That is only a small-aberration approximation. It also cannot tell a wavefront whose cells differ by whole waves from a truly aberrated one, because RMS ignores phase wrapping. A half-and-half pupil offset by exactly one wave has a real Strehl of 1 but a Maréchal value near zero.

I will use the definition directly. The Strehl is the squared modulus of the mean of exp(2πiW) over the cells, accumulated by PupilStrehl in the loop that already visits each cell. I considered extended Maréchal formulas, but they are still approximations, and the exact sum costs only one cosine and one sine per cell. Piston only rotates the phasor, so I feed the raw value rather than v minus the mean. I keep the same v != 0 condition as the RMS loop, so both statistics cover the same cells.

qualityOfGrid gets the same treatment, and strehlFromRms goes away, so any remaining caller of it needs a look. The strehl field comments should be updated too.

Tests should check several cases:
- A flat map gives exactly 1.
- A small aberration stays close to the old value.
- A one-wave step between two halves gives 1.
- A half-wave step gives 0.